The paper-select command tests carry a lot of hand-written plumbing. Each test swaps a dialog provider by hand, keeps the previous one, and restores it in a destructor or at the end of a helper. Each provider closes its dialog by clicking OK or Cancel itself. The tests set and unset NURELPAD_APPDIR by hand, open a separate QTemporaryDir for settings, and read cardform.ini through a QFile. This is verbose, it repeats what the other dialog tests do, and if an assertion fails part-way the overrides or the environment variable can be left behind. The tests should express only their intent, and restoration should happen on every exit path.

Right now PaperScript is a class that calls PaperSelectDlg::setProvider in its constructor and keeps the returned provider in a private previous_ member. The destructor puts it back. The lambda it installs counts calls, runs the test's act, clicks button 1 or 2 through QTest::mouseClick and returns d.result(). addFormat does the same for FormatCreateDlg, but restores by hand after the click on kOther. If anything between those two calls bails out, the restore is skipped. The exit-write test has the same weakness: it calls qputenv before the scope and qunsetenv after it. An ASSERT in between would leave NURELPAD_APPDIR set for later tests.

The support header is gaining scoped helpers, and the sibling tests are moving to them: testsupport::Override, testsupport::clicking, writeFile and readFile. I want this file to use the same vocabulary rather than keep its own copy of the pattern. PaperScript becomes a struct holding an Override<PaperSelectDlg::Provider>. It is built from &PaperSelectDlg::setProvider and a clicking<PaperSelectDlg> action that increments calls, runs act, and presses button 1 for ok or 2 otherwise. The destructor and previous_ go away. addFormat builds a const Override local, so leaving the function restores FormatCreateDlg's provider on any path. In the exit test a ScopedEnv sits inside the inner block so the variable is gone before the check. The settings file moves to path("s.ini"), which probably comes from the fixture's temporary directory now, so the extra QTemporaryDir goes too. The expected bytes are compared against readFile(path("cardform.ini")).

I also considered a small local RAII guard. But Override already exists for exactly this, and the other tests adopt it, so a local guard would just be a second way to do the same thing.

There are a few things to watch. In PaperScript, calls is declared before paper, so it is initialised first. The lambda captures this and only touches calls when the dialog is shown, so that ordering does not matter. The comma in "++calls, act(d)" is harmless, but I'll keep it readable. clicking must still return the dialog's result after the click, because the command depends on Accepted versus Rejected. The button indices 1 and 2 have to mean OK and Cancel for both dialogs. I need to check that path() resolves into the same directory that ScopedEnv points NURELPAD_APPDIR at, since cardform.ini is written there and read back from there. readFile drops the ASSERT_TRUE(ini.open) check. A missing file should show up as a mismatch in the EXPECT_EQ rather than a hard stop, which is acceptable.

The test expectations stay the same. The exit test still expects "current=2" followed by the CP932 name with the comma turned full-width and the 85×50 card line. The other tests in the file should pass unchanged. If any of them check paper.calls, they read it as before. With restoration now scoped, one failing case can no longer leak a provider or the app-dir variable into the next one.